The codebase mixes British "colour" and American "color" spellings across file names, identifiers, test names and comments, while the Qt API and most of our own types use "color". The mix makes names hard to guess and search for. Everything should use "color" consistently, including the button header's path, without changing behaviour.

The window tests include the swatch button through a header whose path uses the British spelling. One test, NoBlendColorHidesTheSwatchWhichKeepsItsColour, and a comment inside it say "colour", while the dialog accessors it calls, such as noBlendColorBox and swatch()->color(), already use "color". The inconsistency runs through the project: the button widget cdbtncolor, its chooser helpers, the CDConfig layout variable and the dialog field label helper. I am standardising on "color" because Qt already spells it that way in QColor and QColorDialog. Going the other way would mean fighting the framework everywhere.

In this test file only the include path, one test name and one comment change. The test logic stays as it is: it checks that ticking the no-blend box hides the swatch, that the swatch keeps 0x00336699, and that unticking shows it again. Because the header is moving, every includer has to be updated together with the build file, otherwise the build breaks. I also need to rename the chooser API and the fields label helper at the same time, and grep the project for any leftover "colour". User-visible strings, such as the "not a colour dialog" assertion message, still need a separate look. The existing tests already cover the behaviour, so no new ones are needed.